The code that reads the worker's replies decodes the single value after the reply kind in three places: the Hello version, the Progress pixel count and the Measured pixel count. Each place repeats the same stream setup, protocol pinning and status check. The worker side repeats the same work when it writes those frames. The repetition makes the read and write sides easy to let drift apart, for example one place forgetting to pin the stream or check its status. I want each side to build or read a one-value frame in one place. Behaviour must stay exactly as it is now.

Today readAnswer opens a QDataStream on the frame past its first byte, calls Protocol::pin, reads a quint32 or qint64 and checks the stream status, and it does this three times. The outcomes differ. For Hello, a wrong reply kind or a bad stream means ProtocolError, and a version that differs from Protocol::version means WrongWorker. For Progress, the idle timer restarts no matter what, and extendLimit runs only when the read succeeded and pixels is above zero. For Measured, a failed read or a negative count means ProtocolError. The worker writes these frames with the same copy-pasted code in sendProgress, sendHello and waitForAdmission.

I'll add a small template in the anonymous namespace, next to reapLimitMs, that returns std::optional of the value read, or nothing when the stream status is not Ok. A shared helper that returns a status flag through an out-parameter would also work. The optional is better because "no value" can't then be mixed up with a zero that was read. Each call site keeps its own policy. Hello fails on an empty optional. Progress tests for presence and then that the value is positive. Measured turns an empty result into -1 with value_or, so the existing `pixels < 0` check covers both the bad read and the negative count. On the worker side, a matching sendReply template writes the reply byte and the value. sendProgress, sendHello and waitForAdmission then call it, so the write and read sides share one shape. One edge I'm fine with: a truncated frame still reads as not Ok and stays rejected, and extra trailing bytes are still ignored as before.

Tests should pin down that nothing changed. A Hello with a truncated payload gives ProtocolError, and a wrong version, which the test hook environment variable can force, gives WrongWorker. A Measured frame that is short or carries a negative count fails with ProtocolError. A Progress with zero or a malformed count still restarts the idle timer without extending the limit.